A worker that waits on a plain socket for a client's next request waits unreliably. The wait comes from a receive timeout that the kernel rounds to its own tick, and it only works after a separate setup call has turned the socket to blocking mode. That makes the wait imprecise and leaves the socket's blocking state changed. I want a receive that waits no longer than a duration given on each call, with the socket left blocking or non-blocking as it was. It should report data, end of file, nothing within the wait, and a real error just as it does now.

Today a caller first runs MakeWaitingSocket. It sets SO_RCVTIMEO from the wait, with a floor of one microsecond, then clears FIONBIO so the socket blocks. After that, ReceiveWaiting does a plain recv and lets the timeout end it. If the recv is interrupted by EINTR it maps that to EAGAIN, so a stream of signals cannot keep the thread there. The polling-place and tPollsToSkip logic in front of it is separate and I leave it alone. The trouble is in the setup. The kernel's timeout is only as fine as its tick, which is why the comment in the connection header talks about waiting "to the kernel's next tick". The wait is also fixed per socket instead of per call. And the socket's mode is switched under Asio's feet, which Attach has to repair when Asio takes the connection back.

I plan to replace both functions with one, ReceiveWithin(fd, data, size, wait). It computes a deadline on steady_clock first. If it doesn't take the poll path, it tries recv with MSG_DONTWAIT. That flag makes the call non-blocking whatever the socket's own mode is, so no setup is needed and no state changes. If there is data, end of file, or an error other than EAGAIN, EWOULDBLOCK or EINTR, it returns that directly. Otherwise it works out how much time is left. If none is left it returns -1 with EAGAIN. If some is left it runs ppoll for POLLIN with a nanosecond timespec, then does a second MSG_DONTWAIT recv. I chose ppoll over poll for the nanosecond timeout instead of milliseconds. I don't loop on ppoll: EINTR, or a timeout (ppoll returning 0 or less), both come back as EAGAIN. That keeps the old rule that a signal ends the wait. A hangup or error flagged by ppoll still leads into the second recv, which reports 0 or the error.

One edge case is a spurious wakeup. The second recv can still return EAGAIN, and that is fine to pass up. Another is the floor. The old code forced at least one microsecond, but a zero or negative wait now just makes a single non-blocking try, which seems right. The includes change from sys/ioctl.h and sys/time.h to poll.h and time.h. Every caller of MakeWaitingSocket and ReceiveWaiting has to move to the new call and pass kServeWait. The Detach and Attach code in the connection should probably be checked for mode changes that are no longer needed.

The test should run every case on both a SOCK_NONBLOCK socketpair and a blocking one, since callers won't have to configure the socket first. Across twenty rounds it sends a request and expects all 12 bytes back. Then it expects -1 with EAGAIN and also checks that at least the wait passed. That time check catches a receive that gives up early, for example on a non-blocking socket. After shutdown it expects 0 repeatedly. The failing-receive test moves to the new call with the same wait and still expects ENOTCONN. I can't assert an upper bound on time without flakiness, so I'll describe it in the test comment instead of asserting it.